The MP4 clips we render put their index at the end of the file, after all the frames. A browser or player fetching one over the network has to download the whole clip before it can start playing. The MP4s should carry the index before the frames so playback can begin while the file loads. WebM output stays as it is. The writer must remain all-or-nothing: if the MP4 cannot be finished properly, the clip should fail with a meaningful errno rather than produce a file that looks complete but is broken.

Today each video kind is a muxer name, an encoder name and the encoder's key=value settings. The muxer writes through a custom AVIOContext that wraps the caller's FILE with WriteToFile and SeekInFile. OpenStream calls avformat_write_header with no options, so the mp4 muxer uses its default layout: ftyp, then mdat, then moov at the end. Nothing about the muxer can be tuned per kind, so the fix has to start by giving Kind a muxer-options string next to the encoder settings. I parse it the same way and pass it to avformat_write_header. The encoder path already rejects leftover, unknown options with EINVAL. I want that check shared, so a misspelt muxer option fails too instead of being silently dropped.

The option I need is movflags=+faststart. It does not lay the file out differently up front. At the trailer, libavformat opens the output a second time through the format context's io_open, reads the frames back, and shifts them up behind the moov. With the default io_open that reopen goes by URL. Our file has no usable name: it is a temporary file that is renamed only once whole, and the muxer writes into our own AVIO. So I install io_open and io_close2 hooks. io_open refuses any write open with ENOSYS. For a read open it flushes the FILE and hands back a read-only AVIOContext that reads with pread on fileno of the same stream, at its own offset. That keeps the reads from disturbing the writer's position. Reopening by path would be the obvious alternative, but the path is not ours to know here, and the rename must stay atomic.

The read side only needs to seek from the start. SeekBack accepts SEEK_SET, with AVSEEK_FORCE masked off, and returns ENOSYS for anything else, including AVSEEK_SIZE. I reset ReadAt to zero on each open. A pread returning zero means end of file.

The tricky part is errors. libavformat's second pass probably just stops where a read fails without turning that into a failed trailer. Then the file would be half-shifted and still reported as written. So ReadFromFile records the first errno in ReadError, just as WriteError records the first write failure. WriteVideoClip clears both and remembers the stream in Output. After flushing, it also fails if ReadError is set. Ok gives errno precedence to the write error, then the read error, then the library's result. A failed fflush inside io_open counts as a write error.

This only works if the descriptor can be read. The helper that creates the temporary file and calls us must open it read-write, and its header comment should say that write may read back what it has written via pread after fflush. I still need to check how that helper opens the file.

Tests should pin down two things. First, the rendered MP4's top-level boxes are exactly "ftyp moov free mdat" and cover the whole file, so the index really moved and nothing trails behind. Second, WriteMp4Clip on a stream opened write-only ("wb") must return false with errno EBADF. That proves a read-back failure fails the clip rather than leaving the frames where they were. The existing byte-for-byte determinism check across two runs should keep passing with faststart on.